In the diplomacy screen, right-clicking a line of the main menu or of the reduced menu shown to a repulsive empire gives no per-line explanation. Each line should open its own help entry, and clicking elsewhere on the screen should still show the general diplomacy help. This makes the diplomacy choices self-explaining, the same way other menus in the game already are.

Main_Choices and Repulsive_Choices both pass nullptr as the help argument of Diplomacy_Menu. Diplomacy_Menu used to ignore that argument anyway. Now that Diplomacy_Menu builds per-line help regions from the array and falls back to the whole-screen entry, these two menus need real arrays. The main menu's help entries run consecutively from HELP_DIPLOMACY_MAIN_FIRST, one for each of the MAIN_LINES rows, and it has no cancel line. So I can fill it with Diplomacy_Help_Entries(HELP_DIPLOMACY_MAIN_FIRST, MAIN_LINES, false, help). The repulsive menu is different. It reuses a propose line for peace and the main menu's declare war, surrender and good-bye lines, so its entries are not contiguous. I write those four entries out explicitly, in the same order as its rows.

The help array has to cover exactly the rows passed. If the MAIN_LINES rows ever stopped matching the help block's order, the wrong help would show, so the ordering comment on the enum matters. A test should right-click each main-menu row and each repulsive-menu row and check the expected help number opens. It should also check that a click outside the rows gives HELP_DIPLOMACY_SCREEN. Finally, in a network or modem game where a human is the ambassador, no help should be set at all.